Recording a sale on PostgreSQL waits on the server every time the sale's total is recalculated and stored. That is a separate round trip for a write whose result nobody reads. The sale recorder goes on writing the same sale and rolls everything back on any failure, so the store of VRTOTVENDA should travel with the statements that follow it. Any failure of that store must still fail the caller's transaction. Other callers of the total calculation should behave exactly as they do today.

Today CalcVrTotVenda reads the items through adqCalcItemVenda and adds up the total. It then stores that total with update.execute on adcFuncoesGerais and returns it. That execute waits for the server, even though the only callers that care, SaleRecorder::write_totals_and_cash and reconcile_with_cash, ignore the row count and keep writing the same sale. I'll add a trailing bool update_pipelined that defaults to false in the declaration, so every other caller keeps the plain execute. The two recorder calls pass true.

When the flag is set, the update goes through execute_pipelined. The helper in the other file uses Failure::UndoesItself, but that is the wrong mode here. A failed store of the total must not quietly undo just itself while the sale carries on with a stale total. It has to be FailsTransaction, so the error surfaces at the next read and the recorder rolls the whole sale back. The header comment should state this contract.

A test should pin down two things. On PostgreSQL, a refused VENDA update inside the recorder's transaction must end in rollback of the whole sale, not partial commit. The default path must keep running the update synchronously.